Returning a voucher from payment review, and resetting an uploaded payment back to "not uploaded", both act on whatever the window's list showed. That list can be stale: another workstation may have uploaded the payment, returned the voucher, or the bank may have booked it as paid since the list was loaded. Today the return still deletes the confirmation rows and credits contract amounts back, and the reset still wipes the bank columns of a paid row. Both operations should re-check the payment's state at the time of the change. When the state no longer allows it, they should refuse, change nothing, and report why so the window can tell the user.

Today `returnVoucher` opens a transaction. For a 合同付款 voucher it credits the not-yet-cancelled contract payment records back to their plan and marks them 作废. It then clears the voucher's payment fields and deletes every 报销支付确认清单 row with the voucher's 凭证编号. Nothing in it looks at whether those rows were uploaded or paid. `resetToNotUploaded` is a plain UPDATE by ID that clears every upload and bank column, paid or not. Both trust the caller's picture of the row, and that picture comes from a list that can be minutes old.

I want a small result type that separates three outcomes: a database failure, a refusal by the guard, and success. Callers need to tell "the database broke" from "someone else got there first". Returns happen in two situations. During review, nothing may have gone to the bank yet. After the bank answers with a failure, an uploaded row is expected, and only a paid row must be protected. So the return takes a guard argument, NotUploaded or BankNotPaid, rather than a single fixed rule. I'll keep the SQL for "paid" (银行支付成功 = 1 or a 银行支付日期 present) and "uploaded" (an upload date, a transaction instruction, or 上传银行成功 = 1) as shared condition strings so the check and the write use identical predicates.

Inside the transaction I first count the voucher's confirmation rows, plus how many are paid and how many are uploaded. Zero rows means the voucher is gone, most likely returned elsewhere. Refusing then also fixes a quiet bug: a second return from a stale list currently re-clears the voucher and overwrites its 支付审核退回内容 even though there is nothing to return. Any paid row refuses under either guard. Uploaded rows refuse under NotUploaded. The read alone isn't enough, because another workstation can change a row between my SELECT and my DELETE. So the DELETE repeats the refusal condition with AND NOT, and I compare the affected count against the total I read. If they differ, I return a refusal before committing. The Transaction object's destructor should then roll back the credits and voucher updates; that rollback-on-scope-exit behaviour is worth confirming. This needs an exec variant that reports the affected row count. I'm assuming `execCount` exists or is added alongside.

For the reset, a single conditional UPDATE (WHERE ID = ? AND NOT paid) is enough. If it changes one row, it succeeded. Otherwise a COUNT by ID tells a paid row (refused as PaidByBank) from a missing one (Gone). No transaction is needed because the write is one statement.

Callers of both functions must change. Tests now pass a guard explicitly. The window code that returns vouchers or resets rows has to choose the right guard and turn each refusal into a message plus a list refresh. I still need to look through those callers. The header comments should state the refusal rules.

Tests should pin several behaviours. A second return of the same voucher is refused as Gone and the contract balance stays unchanged. A failure forced mid-way, via a trigger that aborts the delete, still surfaces as a database error with nothing changed. A contract voucher without payment records still resets. A table of row states (approved, uploaded, sending, paid by flag, paid by date) shows what each of the three operations returns under each guard. In every refused case the row and balances must be left untouched.